The main menu's section buttons are a fixed list of nine, written out separately in the menu with their own names, tooltips, pictures and form factories. The same facts are repeated in the window tests. Adding a section, or changing one, means editing several places that can drift apart. The grid also assumes exactly two rows.

The menu should show one button per section of the program's section catalogue, in catalogue order. A section that has no calculator yet should get a disabled button that shows its title. "Инфо", the version and "Выход" should still find a sensible place however many buttons there are. The nine existing buttons must keep their names, tooltips and behaviour.

Today the menu builds itself from a local `SectionButtons` array. Each entry holds the object name (Command3, Command2, …), the tooltip, a `SectionPicture` enum value and a `make<FormN>` factory. `findButton` searches that array when a button is clicked. `showSectionForm` refuses a button whose factory is null, creates and caches the form in `loadedForms` by button name, and places it beside the menu. The calculator windows test keeps its own parallel `Calculators` table with the same nine forms. That duplication is the real problem. The catalogue already knows which sections exist, so the menu should follow it rather than a second hand-kept list.

I'll loop over `velkor::Catalogue()` and ask `CalculatorFor(section.key)` for each entry. A section with a calculator takes its button name, tooltip and factory from that calculator spec. This keeps "Command3", "Круглое сечение /труба/" and the others exactly as they are, and the menu test data for the nine buttons does not change. A section without a calculator gets a disabled button named "Section_" plus its key, with the catalogue title as tooltip and accessible name. The picture comes from `sectionPicture(section)`, which now takes the catalogue entry instead of an enum.

`findButton` becomes a lookup that walks the catalogue and matches the calculator's `buttonName`. `showSectionForm` then only needs a null check on the spec. A click on a disabled placeholder, or on any unknown name, still returns nullptr. I considered keeping a local table and only feeding it from the catalogue, but that would leave two sources again. Going through `CalculatorFor` keeps the mapping in one place, which the test can share through `MakeForm` and `makeForm`.

The grid is the fiddly part. The old code placed "Инфо" at row 0, column `ButtonsInFirstRow`. The version went at row 1, column 3, spanning three columns, and "Выход" went at row 1 beside it. That only works for nine buttons.

Instead, with six buttons to a row, I'll compute the number of rows (at least one) and how many buttons sit in the last row. If the last row leaves at least two free columns, the version label goes right after its buttons and spans to the row's end. Otherwise it gets a row of its own starting at column 0. "Инфо" stays beside the first row. "Выход" goes in the version's row, but never below row 1, so it cannot land in row 0 on top of "Инфо" when there are no buttons or only one short row.

I checked that nine buttons still give two rows with three in the last, which puts the version at row 1, column 3, exactly as now. A full last row, or one with five buttons, pushes the version down a row. An empty catalogue leaves the version at row 0 and "Выход" at row 1.

Alongside this, `textButton` takes a QString name, because placeholder names are built at run time. The includes of the nine form headers give way to the calculators and catalogue headers, plus `<algorithm>` for `std::max` and QIcon. The test for the calculator windows should drop its own form list and use the shared one.

Tests should pin down three things. The nine existing buttons keep their names, tooltips and enabled state. A catalogue section without a calculator shows up disabled with its title as tooltip. The version and "Выход" sit where the row arithmetic says for nine buttons, which means unchanged positions.